When something throws inside the progress-following loop, such as the progress display callback, the worker segments are never told to stop. The exception then unwinds while they keep running. Any exception escaping that loop should first stop the segments so that unwinding does not hang or race with them.

In follow, a worker thread runs the split and sets over when it finishes. The calling thread polls in a loop. It waits on progress.waitForCancel with kDonePollInterval and sets split.cancelled when a cancel arrives. Otherwise it computes a clamped share from split.samplesDone over total and calls show. If show or waitForCancel throws, the exception leaves the loop without ever setting split.cancelled. Unwinding then probably reaches the thread's join (or a joining destructor) while the segments are still processing the full input. The error is then held up for the whole job, or it waits on work nobody will consume.

I will wrap the polling loop in a catch-all that sets split.cancelled and rethrows, so the segments stop before the thread is joined. The original exception stays intact, and the normal paths do not change. This includes the later rethrow of failure from the worker. The handler only writes a flag before rethrowing, so it cannot throw anything new. A test should make show throw and check two things: that follow rethrows that exception, and that it returns promptly with the segments cancelled rather than running to completion.